The fake COM host used in the setup tests always answers at once, so a host that hangs cannot be simulated. The unload and reset paths now wait for the setup thread under time bounds. Tests need a way to make the host stall while answering the entry-field read, so those bounds can be exercised.

The fake host is an IDispatch. In its Invoke, case 8 checks for a single VT_I4 argument, records the requested field in fieldsAsked and fills in the result. There is no delay, so every call the setup thread makes returns immediately. The host-side code is gaining waits for the setup thread to start and to park at unload, each with its own bound. To cover a slow or stuck setup thread, I need the host call to block while the setup thread is inside it. I'll add a stall in milliseconds. When it is nonzero, the entry-field read sleeps that long before it records the field.

The test thread sets the stall while the setup thread's call reads it, so it has to be a std::atomic<DWORD>, which means adding <atomic>. A stall of zero keeps today's behaviour. I put the sleep after the type check, so a mismatched call still fails fast. Tests should pin down two things. An unload or reset that meets a stalled host stays within its bound. Once the stall is cleared, the thread finishes normally, and fieldsAsked still records the field after the delay.